The CLI commands that talk to the controller (measure, stats, head info, timing, waveform, zero, reset, stats-clear, init) pick their values out of raw reply bytes by fixed offsets and bit masks, such as value bytes at 12 and 16 and judgement masks like 0x48. Each command repeats that layout knowledge, and the command layer now hands back decoded replies, so this code no longer fits. The commands should read named reply fields instead. Their printed output, exit codes and failure reporting must stay the same, so that scripts that parse the output keep working.

Today each controller command in this file declares a ReplyBuffer and passes it to a CCommand method. It then decodes the bytes in place. In PrintReading the unit comes from r[11], the row hint and decimals come from the nibbles of r[9] and r[10], the values come from LoadHostI32 at 12 + 4*out, and the OUT flags come from r[20 + out]. Judgement masks those flags with 0x48, 0x24 and 0x12, and the ZERO and TIMING marks test 0x80 and 0x01. RunStats reads rows at 24 + 4*i and treats the first five rows as measured values. RunTiming reads bit 0x80 of r[22] and r[23] to tell whether the timing input is external. RunWaveform reads the peaks at 14, the sample count at 10 and 1024 samples from 22. On failure every caller passes its CMD_ code to s.Fail along with the buffer.

The CCommand interface is moving to typed replies: CommandReply, MeasuredValues, WaveReply, Statistics, HeadInfo and others from comm/ControllerReplies.h. The ReplyBuffer overloads are gone, so this file has to follow. That change also helps it. The byte layout then lives in one decoder and not in scattered CLI code, and the masks become named accessors on OutFlags: Hi, Go, Lo, AutoZero and Timing, plus PulsedTiming on the head flags.

Keeping a shim that re-encodes typed replies into a byte buffer would keep the offsets alive, which is the very thing I want to get rid of. So I replace each read with the matching field. Judgement takes an OutFlags. PrintReading takes MeasuredValues and uses format[out] for unitCode, rowHint and decimals. RunStats uses Statistics::kRows, RowValue and IsMeasuredRow in place of the literals 9 and 5 and the raw offsets. The local RowForFormat, which picks the row the controller names when its precision matches and otherwise the first row with those decimals, moves to UnitRowOfReportedFormat. That helper probably lives beside the reply types. I need to check that it keeps the same rules: it must still return -1 for units other than 0 and 1 and when no row of the unit has those decimals, and it must still fall back to the first matching row, also for a hint outside 0..5. Otherwise the "***" and "-" output changes.

s.Fail no longer takes a command code. The typed reply carries `answered` and `status`, so the session can tell a silent controller from one that refused. I still need to confirm that the failure message text ControllerSession prints stays the same. Otherwise I need to learn how it now names the command. SendTiming changes to take a CommandReply. The comm/ByteOrder.h include is no longer needed here. I also need to check that other callers of these CCommand methods in the tool compile against the new types.

There are a few edge cases. The nibble split of bytes 9 and 10 in measured values has to match what the decoder puts in format[0] and format[1]. In stats the hint and decimals are full bytes, not nibbles, so the decoder has to handle that difference. The waveform index uses a size_t cast into r.sample. The peaks loop now walks r.peak, so I need to check that r.peak holds the four peaks the old loop printed. A short reply is already refused at the command layer, so the CLI never sees partial fields.

Tests should pin the output text. For a known measured reply, each line must read "OUT1 <value> <label> HI+GO ZERO TIMING" with the lamps in the same order, and an unknown format must print the marker with "-". The stats table must print "***" for an unusable format and plain integers for the count rows. The waveform CSV must keep its header and 1024 rows. Timing must still choose hold or pulse from the timing and external flags.